The list checker's source has drifted from one layout. Many lines run well past 100 columns: long finding messages, nested conditionals, and calls with many arguments. Some tiny accessors sit on one line while other functions do not, and trailing comments in the shared header are aligned differently from field to field. This makes the code hard to read in side-by-side review and produces noisy reformatting in unrelated changes. I want the checker's sources laid out consistently within a 100-column limit. The program must behave exactly as it does now, and every message it prints must stay byte for byte the same.

The checker's logic is fine. The problem is layout. In the main source file, many statements go past 100 columns. Examples are the directory and not-regular-file message in `RawList::Read`, the out-of-step texts built in `CheckRhythm`, the `strEffect` chain of conditionals, and the `ReadAsLesson` call and `m_bRead` expression in `CheckVerbListFile`. The front end has the same problem in `KindName`, the `printf` calls in `PrintSummary`, and the usage errors in `main`. The header aligns trailing comments inconsistently: one comment is pushed out with extra spaces, and a neighbouring one is not aligned with the comment below it.

I could rewrap these by hand. That would drift again with the next edit, though. The result I'm aiming for matches what an automatic formatter produces with a 100-column limit. It breaks after `=` when the right side doesn't fit, puts one argument group per line, lays out chained `?:` as an aligned ladder, and never puts function bodies on the same line as the signature, which is why `LineCount` gets braces on their own lines. I'll apply that one style to every file the checker builds from, so the header, the checks and the command-line front end all agree. The other option, raising the limit so the current lines fit, would leave the inconsistency in place and make the limit meaningless.

The only real risk is in the messages. Several long user-facing strings are split into adjacent literals, and the split points have to keep every space. "its lines " must be followed by "taken as the wrong forms". "their lines taken as " must be followed by "the wrong forms". "one blank " must be followed by "before each '/'". In the front end, "bas1 " must be followed by "bas2 dop)". Literals that were already split, such as "a header is " followed by "'#' lines", must stay intact. A formatter never splits a literal itself, so these splits are mine to place. I need to check each one for a lost or doubled space.

Nothing else should move. No condition, operator or argument order changes. For example, `nLost = RecordsFrom(raw, nLine + 1)` only wraps after the `=`, and its comment stays on the same line. The ternary in `KindName` keeps the same order of tests. The `block[64 * 1024]` loop and the `#ifdef _WIN32` section are left alone. Whitespace inside the header's struct definitions doesn't affect layout or defaults, so `Finding` and `ListCheck` keep their members and initial values.

Other sources may need the same pass, and any I haven't touched still need a look. The reformatting is only worth having if the whole checker ends up in one style. If the project has a way to enforce formatting, it should cover these files too. That part still needs checking.

For verification, the build output should show no behaviour change. The existing tests, or a run over a set of sample verb lists, should print exactly the same findings, summaries and usage errors as before. A test should pin down the full text of the messages whose literals I split: the out-of-step effect for one and for several shifted records, the list-separator warning, and the bad `--groups` error. A dropped space in any of them would change output without breaking compilation.